Removing an empty folder reports only true or false, so a caller cannot tell a folder that still holds files from one that another program holds or that fails for some other reason. The caller should get the actual error, so it can retry or report accurately.

At the moment RemoveEmptyFolder asks the machine seam to remove the folder and collapses the answer to a bool. Success and a missing folder give true. ERROR_DIR_NOT_EMPTY and every other error give false, and the only record of which one it was is in the log. The neighbouring delete and move steps now go through a retry helper that needs the raw error to decide whether a try was held, and a bool throws that away. I want the function to return a DWORD instead: ERROR_SUCCESS when the folder is gone or was never there, ERROR_DIR_NOT_EMPTY when it is kept, and otherwise the removal's own error. The log lines stay as they are, "not there", "kept, it holds other files", or the result line.

The risky part is the callers. ERROR_SUCCESS is zero, so any existing test like `if (RemoveEmptyFolder(...))` silently inverts its meaning. I have to find every caller and compare against ERROR_SUCCESS explicitly. Tests should pin each of the three outcomes: a missing folder maps to ERROR_SUCCESS, a non-empty folder returns ERROR_DIR_NOT_EMPTY, and another error such as access denied passes through unchanged. Each should also check its log line.